Each connected socket currently carries its own QTcpSocket, while the listening side already works on a plain system descriptor. With many mostly idle connections, that per-connection object and its buffers cost more than they should. Errors also come through Qt's coarse error kinds instead of the system's own error numbers. Connected sockets should run directly on non-blocking system descriptors, like the listener. Every notification, read bound, graceful-close and shutdown behaviour must stay as it is. Idle connections should hold no buffer memory. Errors should map from the system error numbers, and a reset during connect should be reported as a refusal.

Today a connecting or accepted TTcpSocket wraps a QTcpSocket in FSocket, and WireSocket hooks up its signals. It also sets LowDelayOption and applies ReadBufferSize through setReadBufferSize. The readyRead handler has to loop and re-notify while the handler makes progress, because Qt does not announce bytes it has already buffered a second time. bytesWritten restarts the close-grace timer, and connected switches the state. The listening path is different: it already uses a TSocketFd with FReadNotifier and tracks FLocalIPv4 and FLocalPort for the listener. So the class runs two mechanisms side by side, and every connection pays for a full QTcpSocket with its own internal buffers.

The error side is lossy too. ErrorNumber maps QAbstractSocket kinds, so RemoteHostClosedError becomes 0 and NetworkError becomes WSAECONNRESET. It cannot tell a reset during connect from one on an established link. Working from errno lets me map exactly: ECONNRESET and EPIPE read as the peer's close on an established connection, since the owner treats both alike, but as WSAECONNREFUSED while connecting. ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EADDRINUSE, EADDRNOTAVAIL and ENOTCONN each get their own WSA code, and everything else becomes WSAECONNABORTED.

I could keep QTcpSocket and only tune it, but I would still not own its buffers. Freeing memory when a connection goes idle is the point, and the old ReadBuffered already had to read Qt's buffer empty just to release its block. So I extend the descriptor the listener uses to connected sockets as well. FFd holds either the listening or the connected descriptor. A second FWriteNotifier sits next to FReadNotifier, and both notifiers are kept for the next descriptor. Received bytes go into FIn from FInPos, and queued bytes wait in FOut from FOutPos. Each buffer is freed as soon as it runs empty. Reads come in chunks of kReadChunk. FReadLimit records ReadBufferSize at connect time, with 0 meaning no bound. When the bound is reached, FReadFull stops reading until the buffer has room, so a peer that sends what nobody reads is held back by the network rather than by our memory.

There are several edge cases to get right. A graceful close now waits for the queue to drain, tracked by FClosePending. FShutdownSendPending likewise waits for the queue before shutting the send side. After ShutDown(0), FReceiveShut and DiscardInput mean incoming bytes are read and dropped, but the peer's close is still noticed. At the peer's close, the buffered bytes are handed out first (FPeerClosed), then the close is reported once. The grace timer must still restart whenever the peer takes more bytes. A failed connect reports the mapped error rather than a close. The local address is asked of the system only when someone wants it, so the address fields become mutable and lazily filled. The peer address is stored when the connection is made. HasConnection separates a connected descriptor from a listening one.

Outside the header, the implementation drops the QTcpSocket include and adds netinet/tcp.h, probably for TCP_NODELAY to replace LowDelayOption. ErrorNumber takes the errno and a connecting flag. The accept-retry fields stay but move after the grace-timer members. Callers of RcvdCount, the read functions and LocalAddress still need a look to confirm their behaviour is unchanged.

Tests should cover a round trip of data both ways, including sends larger than the system takes in one write. Reading must stall at ReadBufferSize and resume after the owner reads. The last bytes must be delivered before the close is reported. A graceful close with a pending queue should deliver everything, and ShutDown send should behave the same way. Connecting to a closed port must give WSAECONNREFUSED, and a reset on an established connection must report a plain close. Finally, idle connections should hold empty buffers.